In the line edit dialog, every undo, redo, delete or field change rebuilds every row of the list from the plot's lines. On plots with many lines this makes each step slow. Only rows whose lines changed should be rebuilt, and rows that a Delete removed should reappear on undo.

Today ShowRowsAgain clears the list and calls NewRow for every member of the plot that is not pending deletion. OnDelete deletes the row items outright, so undoing a Delete builds them again as well. Building a row costs far more than moving one. My plan is to take the current rows out of the tree, index them by kRowIdRole, and walk the plot in order, reusing each row by ID. NewRow runs only when no row exists for that ID. OnDelete will keep its rows in a stashedRows_ map instead of deleting them, so an undo puts the same items back. The dialog owns that map, and the destructor has to free whatever is left in it.

Reusing rows is wrong when a line's texts have changed, so I add a staleId parameter. SetLineFields passes its own id, and UndoAdd passes the removed id. Rows with that ID are deleted and, if the line is still a member, rebuilt. After the walk there are two kinds of leftover rows. Rows of lines still pending deletion go back into the stash, and rows of lines that left the plot are deleted. A QSignalBlocker keeps the take-and-refill from firing selection signals.

Tests should pin down four things. Undoing a Delete restores the rows in plot order. An undo of SetLineFields shows the new texts. UndoAdd leaves no row for that line. Nothing leaks when the dialog closes with rows still stashed.